The benchmark summary reports render cost and PC data movie throughput, but prints nothing for photo export or project loading, even when those timings have been recorded. I want it to report export speed against vips tools and convert, and project load time against vipsthumbnail, each with its ratio and goal, so we can see at a glance whether we meet our performance targets.

Today the summary in main pulls values with Recorded and prints a block only when all of its inputs are positive. That pattern already covers the render call (shown against the 40 ms drag tick) and the PC data movie ("swf MB/s" against "cat MB/s"). Export and project-load numbers may be recorded under keys such as "export kalvane", "export vips", "export convert", "project kalvane" and "project vipsthumbnail", but nothing reads them back, so those comparisons never show up. I still need to check that the benchmarks really write to those exact keys and use those units.

I'll add two blocks in the same style, placed before the swf block. Each one is guarded so it prints only when every value is greater than zero. That covers partial runs where a tool is missing, and it also avoids dividing by zero. Export is reported in frames per second, with the ratio of ours to vips (goal at least 1) and to convert (goal at least 5). Load is seconds per photo, multiplied by 1000 for milliseconds, with the ratio load divided by thumbs, which should stay at or below 1. The two ratios point in opposite directions, so the goal text has to say which way is good. A test should check that each block appears only when all of its keys are present and positive, and that the ratios are calculated the right way round.